Playing tracks costs more than it should and grows over time. Memory climbs with every track played: finished pipelines, with their threads and file descriptors, never go away, and something small is left behind per track as well. While a track plays, the user-interface thread spends a large share of its time on position updates. On some systems MP3s are decoded with the heavier of two available decoders, which uses more processor time and memory. Playback should stay lean and should not leak across tracks. Volume, mute and balance must behave exactly as now, including for mono files.

Today buildPipeline makes a playbin with the flags "audio+soft-volume". It hands it the factory's sink, or an autoaudiosink, as "audio-sink". It sets an "audio-filter" bin of audioconvert feeding an audiopanorama named "panorama". applyOutput sets "volume" and "mute" on playbin itself and looks up the panorama stage inside the filter. describe stores whatever playbin reports as its audio sink for position queries. The bus sync handler forwards errors and end-of-stream and then returns GST_BUS_DROP without unreffing the message.

That last part is the big leak. A sync handler that drops a message owns it. Every message holds the element that posted it, and the pipeline is one of those, so each track's pipeline stays alive. The handler has to unref before it drops. The smaller per-track loss is playsink's soft-volume element, which it does not release on GStreamer 1.22. So playbin's soft volume has to go and a volume element of my own has to do its job. Processor time has three sources. First, the audio filter runs on the decoding thread, and playbin puts a converter in front of it. Second, position queries go to the sink, which is a bin and asks each of its sinks in turn. Third, the MP3 decoder choice: when libmpg123's and libavcodec's decoders share a rank, the name decides and libavcodec's wins.

For the output, I will wrap the sink in one bin and give that bin to playbin as its audio sink. The bin holds volume, then a capsfilter forcing two channels, then audiopanorama with method "simple", then the sink. The stages then sit behind playbin's own queue and converters, on the sink thread. The capsfilter makes playbin's converter deliver stereo, so mono files reach the panorama already as two channels, and my own audioconvert can go. Since the input is always stereo, I can set the panorama stage to passthrough whenever balance is 0. Otherwise it copies every buffer. Volume passes through at unity gain on its own. applyOutput now fetches "audio-sink" and finds both stages by name. If that is not a bin, because the stage could not be built, it only returns the version. If any element is missing, outputStage cleans up and returns nullptr, and playbin falls back to its default sink.

For position queries, describe should hold the element that really renders. I will descend through bins with gst_bin_iterate_sinks and take the first sink at each level, handing ownership down as I go. If the iterator yields nothing, I keep the bin. From my bin this probably reaches the autoaudiosink's child, which should exist after preroll. I still need to check that with a custom factory sink. The struct comment in the header should say "the element that renders the track's sound".

For MP3, I will run preferLeanMp3Decoder once, right after gst_init. It looks up mpg123audiodec. If the decoder is absent, or ranked below marginal because the user disabled it, it does nothing. Otherwise it finds the highest rank among the other audio decoders that accept MPEG layer 3 and sets mpg123's rank to one above that, if it is not already higher. I free both factory lists afterwards.

Tests should check levels across files with a mono second file as well as the stereo ones. Balance 0 must play at full level in both channels, and balance 5000 must give about fifty decibels down on the left. That proves the stereo capsfilter and the passthrough. A leak test can turn on the leaks tracer for GstElement before gst_init, play several tracks, and check that the count of live elements does not grow. That count catches both the dropped-message leak and the soft-volume one.